The TDS server takes SQL batches of any length, and it keeps running a WAITFOR delay even after the client sends an attention or disconnects. It should refuse oversized batches the way SQL Server does, with error 123, and keep the session open. A wait should end once the client cancels. The collation that login reports should be the session's database collation.

Today Connection runs any batch that arrives, whatever its size. The ResultSink default pause just sleeps, so a WAITFOR cannot see an attention or a dropped client until it ends. I'll keep the batch limit, 65,536 packets of the negotiated size, in m_maxBatchBytes, starting from packet::DefaultSize. The reader's limit gets kHeadersAllowance on top of that, so ALL_HEADERS fits. There are two checks. A message the reader marks tooLong is refused before parsing, and decoded text longer than the limit in UTF-16 bytes is refused too. refuseLongBatch sends the error and a DONE with the error bit and leaves the session alive. Closing the connection would be harsher than SQL Server.

Connection overrides pause with a deadline loop. It checks for attention or a broken transport and waits readable for the time left. The login collation goes into m_collation, taken from the session. Tests should cover a batch just over the limit, the message text (limit divided by two), that the next batch still runs, and that an attention during WAITFOR ends it promptly.